When an import (CSV or QIF) hits a failed write part-way through, for example a row the database refuses or a full disk, the rows written before the failure stay stored, or the failure goes unnoticed. An import should be all-or-nothing. If it fails, nothing should be stored, the user should see a clear error saying nothing was changed, and the text index should be left working for later rows.

Right now `Run::begin` opens a transaction straight on the default QSqlDatabase and bumps the cache size. `finish` commits, rolls back if the commit fails, and only logs a warning. The return values of individual inserts, such as `m_categories->insert` in the category creation, are ignored. So a row that fails mid-run is skipped silently, and the result carries no error. I want the service to take the `Database` (as `ReportService` and `BackupService` already do) so that the transaction and bulk cache setup can probably be handled in one place. I'll add a private `write(run, total, body)` that wraps the row loop in one transaction with the search index deferred. A `std::function<bool()>` body lets CSV and QIF share that wrapper. Pulling the per-record QIF logic into `importQifRecord` keeps the body short and makes it return false on failure. The run gets a `fail()`/`failed()` flag so that nested helpers like category creation can stop the import. On failure, the counters are dropped and `result.error` is set. `ImportScreen` must show that error instead of "Import complete!", and `AppState` plus the tests must pass the database.

The test should write about 4000 rows and fail late. It should cover both a trigger that refuses one amount and a `max_page_count` cap for disk full, for both formats. It should check the distinct error texts, that zero rows are imported and none are stored, and that the index trigger is restored so a later insert is still indexed.